When a page calls window.close(), or an automation client closes the view, nothing happens: the native window stays open. A page-initiated close should go through the same path as the user clicking the window's close button, so that app close handling still runs. Separately, the user content manager created for each window is never released, so it leaks for every window that is built.

Right now build_native_window creates the WebKitWebView with a user content manager passed as a construct property and connects only "decide-policy" and "load-changed". Nothing listens for WebKit's "close" signal, which is what the view emits when script or automation asks to close it. So the request goes nowhere. I'll add a small handler that recovers the WindowRef via ref_of(data) and, if w->window is still set, calls gtk_window_close on it. I'm not tearing the window down directly. gtk_window_close synthesizes a delete event, so the request flows through the existing on_delete handler and any close confirmation or cleanup logic stays in one place. The null check covers a close signal that arrives after the native window is already gone.

While I'm here, the ucm reference is leaked. The view takes its own reference through the construct property, just as it does for settings, which is already unreffed. So I drop ours right after creating the view. A test should check that window.close() from page script closes the window through the normal close path. It should also check that a close handler that vetoes the close still keeps the window open.